With Microsoft's ODBC drivers, which run with autocommit off under IMPLICIT_TRANSACTIONS, a settlement batch can commit work that is not the batch's own. When the server ends a batch's transaction on an error, such as the points sum overflowing, it undoes the batch's earlier cards. The next statement quietly opens a fresh transaction, and the pass then commits that one as if nothing had happened. Cards get listed and counted as settled while their rows are missing from the history. Before committing, a batch must confirm that its transaction is still the one it began. No transaction may be left open under the next batch.

Today `SqlServerSteps::begin` asks the driver for a transaction and then reads `select top 0 1 from PontosHistorico`. Under IMPLICIT_TRANSACTIONS that read opens the transaction; under FreeTDS one is already open, so the read does nothing. `stillOpen` reports `@@trancount > 0`. `TransactionGuard::commit` calls the driver's commit directly, and both a failed commit and the destructor fall back to `m_connection.rollback()`.

The flaw is that `@@trancount` cannot tell one transaction from another. Suppose the server aborts the batch's transaction, for example when the 10^15-point card's sum overflows and card 4 is undone. Under IMPLICIT_TRANSACTIONS the very next statement opens a new transaction and `@@trancount` is 1 again. `stillOpen` then says the transaction is open, the later cards write into the new transaction, and the commit makes their work permanent as though the batch had held together. The driver's own rollback also does not reliably end a transaction that a statement opened after the server's abort, so one can stay open underneath the next batch.

I need something that belongs to the transaction itself, and a session temp table gives me that. A row inserted into `#velmora_lote` exists only while the transaction that wrote it is open. When the server rolls that transaction back, the row goes with it. The table is created once per connection through a new `sessionSql()`, which the SQL Server dialect appends to `set deadlock_priority low` in `sessionSetupSql`. The insert can replace the old read as the statement that opens the implicit transaction. That removes the dependency on `PontosHistorico`, and because the table lives in tempdb, the insert still works against a read-only database. I'll keep avoiding BEGIN TRANSACTION, since it would nest a second transaction that the driver's commit leaves open. I'll attach `output @@trancount` to the insert, and `begin` fails unless the count is exactly 1.

`stillOpen` becomes a count of the marker rows. I'll add a new step, `readyToCommit`, which runs just before the commit. It deletes the marker with `output @@trancount`. If no row comes back, the transaction was ended by the server, and I'll report that in Portuguese, in line with the other messages. A depth other than 1 means the batch sits inside another transaction, which the commit would leave open. Deleting the marker on commit also means the next batch starts without one. SQLite's `readyToCommit` simply returns true.

Rollback becomes a step as well. The base version just calls the driver's rollback. The SQL Server version first sends `if @@trancount > 0 rollback transaction` so that whatever is open goes away, including a transaction a statement opened after the server's abort, and then lets the driver end its own. When the connection is lost it sends nothing. `TransactionGuard` uses this step in its destructor and after a failed commit, and a failed `begin` uses it too.

Some tests need updating. The savepoint test under implicit transactions must open the transaction with the marker insert rather than the old read. The timeout test that holds the table now blocks on a card's `select Soma=sum(Pontos) from PontosHistorico`, because a batch's opening statement no longer touches that table. The key new case is the done-again batch run under implicit transactions: whatever the pass's outcome, every card listed or counted as settled must have its rows in the history, and a rerun must settle the rest.